Loading a sprite sheet decodes its image on the main thread at the moment addSpriteFramesWithFile runs, which stalls scene transitions. We want the image files behind a set of sheets to be decodable ahead of time, on a work queue, before the new content scale factor is set. For that, callers need to learn which image file a sheet list points to, resolved under a given content scale factor, without loading the sheet.

Today addSpriteFramesWithFile reads the list through readList, then works out the texture path inline. If the metadata dictionary has a string textureFileName, it joins that name onto the folder of plist. Otherwise it swaps the list's extension for "png". It then hands that path to CCTextureCache::addImage. A prefetcher that wants to decode the same file early has no way to get this path without copying that rule. A copy could drift from the real rule and miss the file addImage later asks for. So I am moving the rule into a static texturePathOfSheet(plist, dictionary), and addSpriteFramesWithFile calls it, so both paths share one definition. The path stays relative to plist as given, just as before, because addImage and the texture cache do their own resolution.

A second static overload takes a content scale factor. It resolves the list with the new three-argument CCFileUtils::fullPathFromRelativePath, so the lookup matches the scale that is about to be set rather than the current one. It returns "" when the resolved path is not absolute or the file is not a dictionary plist. I don't use readList here because it probably resolves under the current scale. prefetchImages already skips empty paths. A test should check both branches of the name rule, the scale-specific resolution, and "" for a missing or non-dictionary list.